The lexical path helpers — normalising a path, making it absolute against the working directory, and building order keys — currently belong to the corpus library. Code outside the corpus needs the same helpers, so they should become shared utilities without changing behaviour.

Right now `index_speakers` takes a `WorkingDirectory&`. It builds the top-level `FolderPath` from the root it is given and from `absolute_path(root, cwd)`. Both names come from the corpus lexical path header and resolve inside `speech::corpus`. Once that header moves under common and its contents go into the `common` namespace, these unqualified names will no longer resolve. So I qualify them as `common::WorkingDirectory` and `common::absolute_path`. That matches how this file already writes `common::entry_kind` and `common::list_directory`. I could add using-declarations to keep the old spelling, but explicit qualification makes the new home obvious and stays consistent with the rest of the file. The declaration in the speaker index header needs the same signature change.

Other call sites need updating as well: `ImpulseResponseFiles`, the Python binding's `KeyPaths` and `find_audio_files_by_speaker`, and the tests that use `normalize_path` and `absolute_order_key`. Their includes should point at the common header. Behaviour must not change. The existing tests for POSIX-style normalisation and for absolute paths and order keys against the working directory should pass unchanged apart from the namespace.